The GPST-to-BDT shift (subtract the day offset and the second offset, then borrow so seconds stay non-negative) is written out twice, once in `toTDT` and once in `toBDST`. The conversion should live in one place, so a future fix to the offsets or the borrowing reaches both paths and they cannot drift apart. Behaviour must stay the same.

Right now the `kTimeGPST` cases of both `TYPE_T::toTDT` and `TYPE_T::toBDST` subtract `kGpstToBdtDays` from the day, subtract `kGpstMinusBdt` from the seconds, and then call `borrowDown`. After that, `toTDT` falls through to the BDT case, which adds `kBdtEpochMjd`. `toBDST` first sets `tType` to `kTimeBDT` and then falls through. I'll put the three-step shift into a file-local helper, `gpstToBdt(day, sec)`, next to `borrowDown`. Each call site then does only what is specific to it. The `tType` update stays in `toBDST` because `toTDT` never touched it.

I'm not folding the GPST case into a general "to BDT" method. The two callers do different things afterwards, and a small free function keeps each switch readable with the fallthrough kept as is. A test should check that GPST input gives the same TDT and BDST results as before. It should include inputs where the seconds go negative and must borrow a day, so the result still has seconds ≥ 0.